The all-or-nothing test for closing a quarter copies the client files into many fresh folders under the fixture's directory. Because each of those copies and its stops run on ordinary disk with fsync, the test is slow. It should stay just as thorough and run much faster, since what it checks is the stopping points, not durability.

CloseQuarterIsAllOrNothing builds a pristine folder holding Acme.P25 and Acme.C25 under the fixture's `dir`. Its `fresh` lambda then makes a new folder per case and copies both files in again. So the copy work, and probably the fsync the save path does, scales with the number of stops being tried, and all of it lands on the real temp filesystem. The slowness comes from where the files live, not from what the test checks. I keep the fixture's `dir` alone, since other tests probably depend on it. Inside this one test I create a QTemporaryDir named with the "salvora-closing-XXXXXX" template, so it cleans itself up.

I put that directory under /dev/shm when that path is a writable directory, and otherwise fall back to QDir::tempPath(). That keeps the test portable to systems with no RAM disk. Both pristine and every `fresh` folder have to come from the scratch directory. I assert that it is valid before anything is copied into it. The stop-by-stop assertions themselves stay as they are.